The room-resource test fixture loads advanced animations, fonts, particle groups and locale strings for a room, but not the room's Video directory. Tests therefore cannot exercise rooms that reference Theora videos. The fixture should load a room's videos too, so that video-using rooms and objects can be covered.

The fixture's setup queues one loading task per resource directory of the room: AdvAnims, Fonts and ParticleGroups, then Locale. Each call uses the kRoom scope and the same trailing arguments, and LoadTasks then runs everything with LOAD_MODE_AT_ONCE. The Video directory is never queued, so whatever a test does with a room's video finds nothing loaded. The fix is to queue that directory the same way. The generic AddDirToTask template already covers typed resources such as aAdvAnim and aFont, so I use it with vorn::aTheoraVideo rather than writing a dedicated helper like the ones for particles and strings. That also means including the Theora video header.

I put the video call just before the locale strings and keep the same arguments as its neighbours, so scope and flags stay consistent. Something still needs checking: whether every test room has a Video folder, and whether AddDirToTask handles a missing directory gracefully. I also have to confirm that aTheoraVideo can be constructed in the test environment, where there may be no decoder or graphics context. A test should show that a room video is present in the resource manager after setup, and that rooms without videos still load.